Every button connection in the number-selection dialogs and pages spells out the same nested lambda that wraps the handler in Guarded. Some files also keep their own local guarded helper for this. The boilerplate is noisy and easy to get wrong. Each connection should name only the sender, the signal, the receiver and the member handler, while keeping the current error-guard behaviour.

Right now TbounsForm connects RzBitBtn1 and RzBitBtn3 with a lambda that captures this and calls Guarded around RzBitBtn1Click or RzBitBtn3Click. TfrequencyForm and TnumPanelForm repeat that lambda form. SumPage and PositionPanel each define their own anonymous-namespace guarded(page, handler) helper for the same purpose. I want one shared helper, ConnectGuarded(sender, signal, receiver, memberFn), that hides the wrapping. Then every call site reads like an ordinary Qt member connect, and the per-file helpers can go.

One case needs care. PositionPanel passes handler values held in tables, not literal member pointers. So the helper has to take a plain pointer-to-member that it knows only at runtime, not a template constant. Signals such as QCheckBox::clicked and QComboBox::activated carry arguments, and the guarded handlers take none, so the helper probably has to drop those arguments. The receiver stays the context object, so the connection still ends when the form is destroyed. A test should check that an exception thrown from a clicked handler is still caught by the guard.